Several test files each carry their own copy of scratch-folder handling. They make a folder under /tmp with mkdtemp, write files into it, and remove it afterwards, and some also save and restore the working folder and XDG variables. The copies already differ in small ways and drift further apart. The catalogue tests should use one shared scratch-folder helper like the other test files do, so the cleanup logic lives in one place.

This catalogue test file defines its own TempDir class. The constructor makes a folder from the "/tmp/sovra-catalogue-XXXXXX" template and falls back to "/tmp" if mkdtemp fails. Write opens the file with fopen, checks fwrite with EXPECT_EQ, and records the path. The destructor unlinks each recorded file and then rmdirs the folder, so the rmdir can fail if a test creates anything the class did not track. The other test files are moving to the shared helper in tests/support/temp_dir.h, so I drop the local class and pull in testing::TempDir with a using-declaration. The existing call sites keep working, because TempDir, Write and Path keep their names.

I still need to check a few things. The shared default constructor must be usable, since this file constructs TempDir with no name prefix. Its Write must return the full path the tests expect. Its removal must be recursive, which the udev test implies by no longer tracking its output file. The now-unused includes, such as unistd and vector, still need a look. The existing catalogue tests should pass unchanged.